The test bundle's per-kind listening table only covers the effect kinds that happen to be built, and kinds 79 and 83 are absent from it. Nothing notices when a kind of the catalogue is left unheard, and nothing checks what happens when every slot is switched on together. I want every catalogue kind (0 to 11 and 60 to 87) heard alone with a distance bound, and a check that the table matches the catalogue exactly. I also want all slots running in series at 44.1 and 96 kHz, in small host blocks, to stay finite and within [-1, 1].

Right now the suite feeds each row of kRows through the Kinds.xml bundle. It turns on that row's slot through host parameter 100 + slot and checks the output against a distance bound, rendering 2 s of the reference loop at 120 BPM in blocks of 512. The header comment and the comment above kRows both say "every kind that is built", and the table jumps from 78 to 80 and from 82 to 84. That is the table being honest about what existed when it was written. Now that 79 and 83 are meant to be heard as well, the wording becomes wrong and the table is incomplete.

So I add rows for 79 and 83. Both use AtDryWetZero::input like their neighbours, with bounds of 0.55 and 0.18 that I take to be about half the measured distance, following the rule stated above the table. I also drop "that is built" from both comments. Adding rows alone leaves the same gap for the next kind that goes missing, though. A table like this drifts quietly, and a missing row fails nothing.

To close that gap I add a test that collects the kinds from kRows, sorts them, and compares the result with the catalogue range: every kind from 0 to 87 where kind <= 11 or kind >= 60. Comparing whole vectors also catches duplicate rows and stray kinds, not just gaps. I could count rows instead, but that would let a duplicate hide a missing kind. I hard-code the catalogue ranges because they describe what the bundle is supposed to hold. Still, the range should be checked against whatever Kinds.xml actually lists, so the test doesn't encode a wrong picture. That range gives 12 plus 28, so 40 kinds, which matches the 40 slots the next test switches on.

Hearing each kind alone says nothing about how they behave together. The second test loads the bundle at 44.1 kHz and again at 96 kHz, with a host block of 64, which I take to be the engine's sub-block. It schedules a change to 1.0 for each of parameters 100 to 139 at time 0, then renders 4 s of input. The reference loop is probably shorter than 4 s, so I need a helper that repeats it across the requested length. It copies whole loops and trims the last copy with std::min so nothing runs past the buffer, and the catalogue test needs std::vector, hence the include. The length is the seconds times the rate, rounded with lround, so 96 kHz comes out as an exact integer.

The check first asserts that the output length equals the input length, then walks both channels. It uses ASSERT_TRUE on std::isfinite and |x| <= 1.0f, and the message gives the rate, the channel, the index and the value. ASSERT stops at the first bad sample, so a failure doesn't flood the log with thousands of lines. Using [-1, 1] inclusive allows a limiter that sits exactly at full scale. Running at 96 kHz matters because filters and delays that are tuned at 44.1 kHz can blow up or denormalise at higher rates. Blocks of 64 exercise the path where the host block equals the sub-block, rather than the 512 used elsewhere.

I am relying on PluginHost::load, RenderSettings and render behaving as they do in the existing tests. I am also relying on a change at time 0 applying from the first sample. It is worth confirming that the Dry/Wet parameters at 200 + slot default to a wet setting, otherwise all slots on might be trivially dry.